Several test suites repeat the same setup by hand. Each one creates a temporary folder, starts the fake SAT device inside it, makes that folder the working directory, and restores the previous directory when the suite finishes. Every copy has to get the same order and the same restore step right. I want this setup to live in one shared helper that all the suites use, so it stays correct and consistent in every place.

Today the receipt golden test keeps three members for this: m_previousDirectory, a QTemporaryDir and a FakeSatDevice. initTestCase builds them and switches the current directory, and cleanupTestCase switches it back. The fiscal receipt reader test has a near-identical copy. If a QVERIFY fails partway through initTestCase, the device may be left unbuilt or the previous directory unrecorded, and nothing ties the restore step to the folder's lifetime. I want one RAII object in the shared fake SAT header. It owns the temporary folder, remembers the previous directory, builds the device in that folder, makes it current in its constructor, and puts the old directory back in its destructor. Member declaration order matters here. The folder must be declared before the device so that it exists when the device uses its path, and it must outlive the device when the object is torn down. In a constructor I cannot use QVERIFY, so a failed setCurrent becomes qFatal.

The object should not be copyable, because a copy would restore the directory twice. In each suite, initTestCase just constructs it and cleanupTestCase resets it. Where a suite called m_device->reset() in init, that call now goes through the object's device member. I also rewrap one overly long readFiscalReceipt line while I am here. The existing golden and reader tests passing unchanged is the check.